When a read-out clears the logger, any record it could not store in the day files is lost. This covers records with an impossible timestamp and records that overlap earlier ones. The read-out only mentions them. With "niemals", such a record comes back on every run and fails the customer every time. The read-out should keep these records for the user beside the day files, in the customer's Ungespeichert.csv, and say how many it kept. A record should be said once, by the run that keeps it. The randomized Raven history check should hold the read-out to this.

Today `TRavenHistory::ReadOut` passes the stored day files straight into `check.TakeFile(d, kinds[j], stored)`. When the memory is cleared, it only checks that the said records cover the records left unstored. The kept count in that check is the constant 0, with a comment saying none are kept so far. So the checker cannot tell a record that was kept from one that was silently dropped.

Now the expectation moves onto the checker. I set up a `TSetupData` with one device (id 16) and open a `TUnsavedRecords` on the customer folder. I hand it together with `stored` to `check.Keep`, so `TakeFile` no longer needs `stored`. After the messages are tallied, I commit the kept records and fail with the error if that does not work. The commit comes before the early return, so runs that do not clear still write what they kept. When the memory was cleared, I reopen the kept records from disk and walk every record of every file through `byName`. Each record must be either stored or kept, never both and never neither.

I prefer this per-record check to simply replacing the 0 with a count of kept records. A count would let a record kept twice hide a record lost elsewhere. It would also miss a record written to both places. I keep the "cleared without a word" check, now as `said < left`, because the separate test asserts that the kept file is also reported. The new loop deliberately includes records marked invalid. The earlier loop skips them, but impossible-stamp records are exactly the ones that must end up kept. Reading the kept records back from disk, not from the in-memory object, checks what actually reached the file.

Other tests change with this. Wherever a test resets the customer by removing the log directory, it must now also remove Ungespeichert.csv, or the next case would start with old records. Some expected outputs change. The autostart "niemals" case now fails only the first run, which says both the invalid record and the kept line. The second run reports no new data. Repeats that the day files already hold are no longer shown again. Tests should pin down the exact kept message, singular and plural, and that the customer fails only once.